The text-box overlay carries its own copy of the frame-handle behaviour that the photo overlays also have: laying out the handles, finding the handle under the pointer, choosing the cursor, painting the dashed frame with its handles and the turning guide, and starting, following and ending a drag. The copies have already begun to drift; for example, they reset the active handle to different values. I want the text overlay to share one implementation with the photo frame overlay, so that a text box and a photo frame look and respond the same and a fix to one reaches both.

Today AjText derives straight from OverlayWidget and does all the handle work itself. LayoutHandles fills `handles` from `frameRect` with kCentreHandle as the disc. HitTestHandle returns 0 when no text is attached and otherwise hit-tests the rotated rects. SetHandleCursor shows a pointing hand over the centre handle and a cross over the others. paintEvent turns the painter about the frame centre, draws the dashed frame and the handles, and while the centre handle is being dragged it draws a dashed line from the press point to the pointer, ending in a small disc. The press path sets `dragging`, `activeHandle`, `lastX`/`lastY` and the cursor by hand, and the move and end paths set some of them again by hand. CAdjust has almost the same code, with only the highlight-only mode added, and CAdjustFreePic repeats the cursor, press and reset steps with its own rotate handle.

The cause is simply that every overlay grew its own copy. I am moving the shared parts into base classes. HandleOverlay holds the drag state and its helpers: StartHandleDrag, StopHandleDrag, HoverHandles, SetLastPoint and a virtual HitTestHandle. FrameOverlay sits on top of it for the frame-shaped overlays and provides the handle layout, the hit test against DrawingAngle and the frame centre, DragHandleTo, and a paintEvent that draws the frame, the handles and the turning guide. The drawing itself goes through free functions, DrawHandleFrame and DrawTurnGuide. AjText then keeps only what is truly its own: Attach and Detach, DrawingAngle, ResizeBy, RotateTo, CancelGesture, and the text-specific side effects of a press or an end. Those are `pressBox_`, building `owner.textDragCache` in the free style, and clearing it.

I could keep calling small helpers from each overlay's own event handlers. But the press, hover and drag sequences are identical step for step, and a base class is the only way to stop them drifting apart again. The photo overlays already depend on this split: CAdjust falls back to FrameOverlay::paintEvent when it is not highlight-only, and CAdjustFreePic builds its HandleOverlay with its own disc handle.

There are several edge cases. The press used to be refused only through HitTestHandle returning 0 with no item. Now the gate is IsAttached(), and I should confirm that it means exactly `item != nullptr` for text. DragHandleTo has to keep the old rules. Rotation happens only when `dx * dy != 0`, and it must not move the last point, so that the guide still runs from the press point. Resizing goes through FrameGrowth into the virtual ResizeBy and does move the last point. A hover that misses every handle must still ignore the event so the Canvas below receives it, and it must still update the last point. AjText's Detach still sets `activeHandle` to -1 directly, while StopHandleDrag may use another reset value, so I need to check whether anything tests for -1 specifically. The old text paint set only Antialiasing; if the shared paint applies the fuller quality hints, text frames may render slightly differently, which I can accept.

Beyond these files, the header for AjText needs to switch base class and drop the declarations it no longer defines. The includes for overlaypaint, quality and QPainter can go from this file. Any caller that used AjText's HitTestHandle or LayoutHandles should still resolve them through the base class, but I will check.

Tests should cover the following. A left press beside the handles is ignored, and so is any press while detached. A corner drag grows the box by FrameGrowth's rule. A centre drag rotates and paints the guide from the press point. Hovering sets the cross or pointing-hand cursor and clears it off the handles. EndGesture clears `textDragCache`, the drag state and the cursor. CancelGesture restores the box.